Saving the configuration file is not proven safe when the disk fills up partway through a write. If the save fails part of the way through, the stored TolvarConfig.xml has to stay exactly as it was, with no partial or temporary file left next to it. Saving has to report failure, and once space is available again it should work normally. A user who runs out of disk should never lose working settings.

Today the config tests only cover one failure: an invalid server host such as text with a control character makes saveConfigInfo return false, and the earlier file stays as it was. Nothing tests a failure from the storage layer itself, such as running out of space halfway through the bytes. That is the case where the old file is most likely to be truncated, or where a temporary file is most likely to be left behind. The other tests now use a faulty file system that can be installed for a scope with ScopedFileSystem. Its setSpaceLeft lets some bytes through and then returns ENOSPC. I plan to use it here instead of filling a real disk, which could not be repeated. I set the space to half the size of the existing config, so the write is certain to stop midway.
While the faulty file system is installed, both saveConfigInfo and updateConfigInfo must return false. Once it is gone, the test checks three things. The file on the real file system must match, byte for byte, what was read before. Listing the parent of configFilePath must return only "TolvarConfig.xml". A second save after that must succeed, and reading the config back must give the new server host. That last step shows the failure does not leave the config in a stuck state. I assume both save paths go through the atomic write in the file system layer. If either writes the file directly, that path will need a look.